The fake Tavik service used in tests can only serve bodies it holds in memory and answers as soon as a request arrives. That leaves several video-pipeline behaviours untestable: streaming downloads of hundreds of megabytes, an answer held back until the test says so (or a head sent with the body withheld), and timing checks on when requests actually arrived. Tests also have to write the JSON for video task states and creation answers by hand, including the flat, nested and numeric task-id shapes. The fake should support all of this so the new video-task and polling commands can be tested.

Today a FakeResponse carries a status, a body, headers, optional chunking and an optional truncate_after that closes the connection after a given number of bytes following the head. Every body is a string held in full, and nothing can hold an answer once the request has been matched to a script. The control interface lets a test set scripts, read the recorded requests (method, target, headers, body, connection, plus bodyBase64 when the body is not UTF-8) and reset. That is fine for small JSON exchanges. It falls short for downloads large enough to matter and for races where the test has to control when the fake answers, such as a status poll arriving while a creation answer is still pending.

For large bodies I add generated_body_bytes. When it is set, the fake sends that many bytes produced on the fly in pieces instead of `body`. fake_generated_bytes(offset, count) is exposed so a test can check any slice of what it received without holding the whole file. I keep generated bodies unchunked, which keeps the writer simple, and truncate_after still applies, so a cut-off large download can be scripted the same way a small one is.

For timing I add two named gates rather than a fixed delay, because a delay makes the test depend on wall-clock time. `gate` holds the whole answer; `body_gate` sends the head and holds only the body, which is how a stalled stream looks to the client. release_gate opens a gate by name. Releasing frees every answer waiting on it, and the gate stays open so later answers pass straight through. That avoids a race where the test releases before the request arrives. Reset forgets open gates along with scripts and recorded requests. Shutdown must also close connections waiting on a gate, and the existing comment on closing "hanging requests" should cover that. The JSON control side gets "generatedBytes", "gate" and "bodyGate" keys and a POST /__control/release taking {"gate": name}. Because unknown keys are refused, the parser has to learn these names.

Each recorded request gains receivedAtMs, counted in milliseconds on the monotonic clock from the service's start, so a test can check ordering and spacing of polls. Since many new tests will script video tasks, I add fake_video_task_state for the status bodies, with optional progress and video_url, and fake_created_task_body for creation answers. The TaskIdShape enum covers the flat id, the id nested under data.task_id, and a numeric id that the client should not accept as a task id.

Tests should check that a generated body arrives byte-exact at a few offsets and that truncation on it closes at the right count. For gates: a gated answer is not sent until released; a body gate delivers headers first; releasing before the request arrives lets it pass; reset closes gates again. They should also check that receivedAtMs never decreases across the recorded requests.